When the player window is inactive, input is not taken at all, or else every press lands as if the player were focused. The wanted behaviour: mouse position and button or key releases still reach the scene while the player is inactive, even between frames, but new presses do not. Otherwise a button held across a focus change stays stuck, or a click meant to reactivate the window triggers game actions.

Today ProcessInput does everything in one pass. It copies the mouse position into every screen and marks a screen moved if the position changed, sets leftHeld and rightHeld from the button events, and flags leftPressNew or rightPressNew on the active screen. It forwards keys to KeyEvent and records presses in keyPressAccum_. Then it goes on to refocus and the rest of the input phase, and all of that runs only when a frame runs. The player loop is being reworked so the window can feed input between frames while inactive, and for that it needs the state-taking part without the phase logic that comes after it.

I'll split the mouse, button and key work out of ProcessInput into a new ApplyInput(const InputFrame&), which ProcessInput calls first. That way the frame path behaves as before and the player can call ApplyInput by itself. Inside the button loop, a down event is skipped when in.active is false, so releases still clear the held state and nothing stays stuck. Key events in the same routine still need a look under the same rule. I'll declare ApplyInput in the header, explaining that the input phase latches what it takes in. Tests should check that an inactive press sets neither the held nor the press-new flags, and that a release does clear the held flag.